The lottery page does nothing. Its controls are never bound, opening it fetches nothing, the prize cells stay blank, clicks are not handled, and the chance count and phone-bill balance never reach the title bar. I want the page to work. Opening it should load the prize configuration and show each cell's picture. Pictures should be cached across runs and fetched again only when the prize set changes or a file is missing. The remaining chances should show on the page and in the title bar, and the balance there too. Start, continue and the result panels should draw and spin as before.

Right now every CLottery method is an empty stub. Bind and the three panel binders ignore their container, Show and RequestProgress do nothing, and SetChances drops its argument. GetExchangeButton returns null, so the main window cannot recognise the prize page's exchange button. OnClick returns false for every sender, so none of the page's clicks are ever claimed. The class holds only an HTTP client and a timer. The whole feature has to be written, and the header has to gain members for the bound controls, the cells, the chance count and the spin state.

The work splits naturally. I keep the binding, the prize configuration with its cached pictures, and the chances and balance in this file, and put the clicks, the draw and the spin in a second source file. Both files share the header and m_client. Bind finds closebtn and the lotteryUI container. Inside it, it finds lotterystart, leftnum and the cells prize_1 up to kSpinCells. Each cell's prize_select frame is the highlight, and it starts hidden. Its prize_info is the picture. A cell missing from the layout is skipped, and either control may be null, so every use has to tolerate null.

Show makes the container visible and requests getLotteryInfo. The reply is UTF-8, so I convert it before reading the config. A refused config is logged and ignored. The config's hash of the item set decides whether to re-download. I compare it with the value stored under ItemHash. ReadTongji returns at most 259 characters, so a longer hash would never compare equal and every Show would refetch everything. I store long hashes as "md5:" plus their digest instead. I write the new hash before starting any download. That means a failed picture is only retried by a later Show when its file is missing, which is acceptable. The cached picture is N.png under the lottery folder. With the same hash and the file present, I apply it to the cell directly. Otherwise I download it and apply it in the completion callback, and only when the code is 0 and the index names a bound cell. Icons are cached the same way but only downloaded. The item with prizeType 0 is the no-prize cell. Its spin id plus 8 * kSpinCells becomes the default target that a spin aims at before the draw reply arrives.

RequestProgress calls getProgress with the device GUID and the session cookie. SessionCookie returns an empty string when there is no main window. The reply sets the chances and writes the balance, in hundredths, to the main window's balance label. SetChances returns early while the start button is disabled, because that means a spin is running and the count already went down by one at the click. Otherwise it updates the title-bar count and the page's "剩余N次" label.

A tempting alternative is to key the picture cache purely on file existence. Then a changed prize set would keep showing stale pictures, so I keep the hash comparison. I also considered storing the raw hash however long it is. The 259-character read limit makes that a permanent cache miss.

Tests should run the real window against a loopback server with a pinned clock. They should cover these cases. The first Show downloads the pictures and sets them on the cells. A second Show with an unchanged hash fetches nothing. An over-long hash still counts as unchanged on the next Show. A deleted picture is fetched again. The progress reply fills both labels. SetChances has no effect while a spin is running.